When files are opened into the cells of a multi-cell page, each cell waits for its own round trip to the X server before its video window can be handed to the playback library. On a server already busy drawing every cell's pictures, these round trips pile up, and the UI stalls while a page of cells is opened. The wanted outcome is that a page's cell windows are made ready on the server together, once for the whole page when it is laid out, so that opening files no longer waits on the server for each cell.

Today GetViewportWindow realizes the zone's GTK widget, makes sure its GdkWindow is a native X11 window, and then calls gdk_display_sync whenever the XID differs from m_hSynced. The sync is needed because the library uses its own connection, so the window has to exist on the server before its id is passed on. Caching on m_hSynced means one sync per window, but every cell still pays its own sync, and each one is slow when the server is loaded. A page of cells therefore costs one round trip per cell, spread over the opening of each file.

I plan to add a static PrepareViewportWindows that walks a list of zones, makes each native window, records the new XID in each zone, and calls gdk_display_sync once at the end, and only if at least one window was new. GetViewportWindow becomes that call with just itself and returns m_hSynced. This keeps the per-window caching and lets me move the realization out into small helpers. A zone with no usable native window gets m_hSynced cleared, so a stale id is never returned. All zones share one display, so one sync covers them. CMultiVideoView::RecalcLayout collects the zones on the page and calls the batch, but only once the view's widget is realized, because realizing cell windows earlier would realize the main window from inside its own showing.

A test should check that laying out a page leaves every on-page zone with a valid cached handle, and that a following GetViewportWindow does not trigger another sync. It should also confirm that a re-created widget gets a fresh id. The responsiveness bench measures the UI gaps. It probably needs its own noise removed, namely the toolkit's window-manager polling and a simulator running on the UI thread, so that the gaps show the player's own work.